The process-wide directory read-ahead keeps up to 64 prepared directories open no matter how many file descriptors the process is allowed. Under a low RLIMIT_NOFILE (32, say), the read-ahead threads can take most of the descriptors. The walks themselves then have to wait or fall back for lack of them. The read-ahead should scale down in such processes and leave the walks most of the descriptors, while keeping the existing ceiling where limits are generous. A test should confirm that under a small limit, reading ahead a wide tree holds no more than its share.

Today ReadAhead caps heldCount_ against the compile-time constant heldLimit of 64. It checks this in publishLocked before waking threads, in take when room is freed, and in hasWorkIn when deciding whether a batch has work. That constant ignores the process's descriptor limit. With RLIMIT_NOFILE at 32, two threads preparing siblings could hold nearly every descriptor. The walks' own opening waits while descriptors are short, so the read-ahead would be starving the thing it is meant to speed up.

I plan to keep 64 as the upper bound (mostHeld) and compute the real limit once, when ReadAhead is constructed: the smaller of 64 and a quarter of rlim_cur. If getrlimit fails or the limit is RLIM_INFINITY, I fall back to 64. Storing it as a const member heldLimit_ means the default constructor becomes a real one. I would rather read the limit at construction than on every check. It costs a syscall only once, and forThisProcess already gives a forked child a fresh ReadAhead, so a child that lowers its limit before first use gets the right value. A limit raised or lowered after construction is not picked up, which seems acceptable. The three comparisons switch to heldLimit_. The LinuxFileSystem header comment should mention the quarter as well.

The test forks, sets the limit to 32 in the child, counts /proc/self/fd, and opens an enumeration of a directory with 60 subdirectories, each of which has contents. It takes the first entry and sleeps so the threads fill what they may, then counts again. The difference travels back through a pipe. It must be at most 32/4 plus 2, covering the root's anchor and the directory being listed, and must not be -1.